The test sources and some headers do not follow one brace and wrapping style. Classes, structs and function bodies here open their brace on the same line. Other files place it on its own line. Wrapping of long parameter lists and alignment of trailing comments also vary. This makes reviews noisy, because every touched file picks up unrelated whitespace churn. The list-view tests and their neighbours should be brought to the project's single agreed layout, so that future diffs show only real edits. Test names, assertions and behaviour must stay exactly as they are.

In this list-view test file, the fixture `ListViews`, the helper `Swallow` and every `TEST_F` body open their braces on the same line. The `SetUp` override is spread over three lines even though its body is one statement. The `Swallow` constructor fits its `Bind` call and lambda on a single line. None of this is wrong for the compiler. It just disagrees with the layout now used across the project. The sibling test files show the same drift, along with a header whose constructor and `Construct` declarations wrap early and whose trailing comments on `m_unpackPending` and `m_keepTaskFolder` differ by one space in their gap before the slashes.

I want the fix to come from running the formatter over the files, not from hand edits. A hand pass would fix the braces here and miss the comment alignment or the parameter rewrapping somewhere else. I also want every file to land in one sweep rather than being fixed piecemeal as they are touched. Otherwise each unrelated change carries a layer of whitespace noise for months.

The resulting layout puts the opening brace on its own line after class, struct and function heads, including the `struct State` nested inside `WhileModalChildOpen` elsewhere. Member functions defined inside a class may collapse to one line when they fit. So `SetUp` in `ListViews` becomes a single line, while `TearDown` already was. The `Swallow` constructor goes the other way and expands, because its body holds a lambda with its own braces. Parameter lists are rewrapped to the wider column limit. Trailing comments line up with at least two spaces before the slashes. Member initialiser lists stay broken one per line when they cannot fit, as in `KeyScript`, and otherwise join the signature, as in `ParentFrame`. These are the cases I should eyeball after the run, to be sure nothing surprising happened near macros like `wxDECLARE_DYNAMIC_CLASS` or the `enum` of control identifiers.

Nothing semantic may move. The test names, the fixture's frame size and position, the `Swallow` counter and every expectation stay byte-for-byte equal apart from whitespace and line breaks. Include order and namespace closing comments such as `}  // namespace` are left untouched. If the formatter would reorder includes or rewrite comment text anywhere, I would rather hold that back than mix it into this change.

There is no new behaviour to pin down with a test. The check is that the project still builds cleanly and the whole existing suite runs with the same tests and outcomes as before. That includes the click-toggle test with the pushed handler, the XRC factory test and the helper tests. A rerun of the formatter in check mode should then report these files as clean, which is what will keep the layout from drifting again.